The hall of fame window proves each kept game by replaying its recording on the interface thread, one game per turn of the event loop. A long recording freezes the window until its replay ends. Worse, games that fail their proof still get a place, show a score and can be watched as if they counted. The window should stay responsive while games are being proven. Only proven games should be ranked, scored and watchable. Each game's category should be shown, and games recorded before strict proofs existed should be labelled as such, not reported as failures.

Today HallWindow holds a Hall reference. It fills the table from hall_.entries() right away, numbering every row as its place. A zero-interval QTimer then drives check_next, which takes one entry at a time. For that entry, proof_of opens the file, reads it whole, and calls verify on the bytes, all on the GUI thread. Spreading the work over timer ticks keeps the window answering between games, but not during one. A single long replay still blocks everything. The table also trusts the hall's own ordering and scores. Row one gets place 1 even if its replay later differs, and "Смотреть" stays enabled for any row.

I want the proving to happen elsewhere. The window should get its rows only once their standing is known. The keeper already owns the hall, so the window will take a Keeper instead. It asks keeper_.list for the entries and receives them through a callback. Each HallEntry then carries a standing (Proven, Old, or failed with a reason in why) and a category. The header notes that the proving runs on the keeper's thread. I could keep the timer and move only verify onto a worker per row. That keeps the half-filled table with "проверяется…" placeholders and still ranks games before they are proven, which is the real complaint. Listing everything at once, already proven, is simpler. The table never shows a place it might have to take back.

The callback may arrive after the user has closed the dialog. So it captures a QPointer to the window and does nothing if the window is gone. The Keeper reference stays valid because the keeper outlives its windows, which I should still check at the call site. Until the list arrives the table is empty, and the watch button must start disabled rather than rely on fill. The old proven-so-far counter, checked(), gives way to a listed() flag, and tests wait on that instead.

In fill, places count only proven rows, so a failed game in the middle doesn't leave a gap in the numbering. Score, ticks and seconds are blank for unproven rows, and so is the date if it fails to parse. Before, the raw string showed in that case. The new category column is left-aligned like date and proof. proof_of now maps standing to text. Old games read "записан до строгих доказательств", and anything else reads "не доказан" with the reason. The watch button follows the current row through currentCellChanged and is enabled only on a proven row. on_watch checks the standing again, because a double click bypasses the button. The recording's path now comes through keeper_.hall().path_of. The window grows to 720 wide to fit the extra column. The retranslated headers gain "Категория".

Whoever opens the window must now pass the keeper rather than the hall, and that caller needs a look. The hall is also changing. Its warning about links, folders or devices named like recordings moves from rebuild into load, so it is said however the hall is read. That doesn't touch this window, but it shares the listing path.

A test should wait for listed() and then check the following. Places are 1..n over proven rows only. Unproven rows have empty place and score and the right proof text for both old and failed games. The watch button is disabled on an unproven row and enabled on a proven one. Double-clicking an unproven row emits nothing. Closing the window before the list arrives must not crash.